Cross-module callbacks such as TPMElement::IsEditMode and SyncEditComp are plain std::function statics. If a module never installs one, nothing reports it, and calls silently do nothing or misbehave. We want every such hook named and checkable, so a missing wiring shows up at startup rather than at runtime.

Today TPMElement holds IsEditMode and SyncEditComp as bare std::function statics, and edit mode fills them in. Nothing records whether that happened. The same pattern repeats across TEditPanel, TSheet, TFileLoad and the project settings classes. A forgotten assignment leaves an empty function. Depending on the call site, that either skips the work quietly or throws bad_function_call, and neither points at the module that failed to register. I could add ad hoc asserts at each call site, but the hooks are declared in headers across many files. A small shared wrapper that carries its own name and can be queried centrally scales better.

So this header includes uHooks.h, and both statics become THook with the same signatures. The definitions in the implementation file pass the qualified name as a string. The same conversion goes to every other hook-holding class. Where the condition is not a callback, such as RegisterClasses having run, the console being bound, or Progress being set, I add a named THookCheck predicate. Callers that assign or invoke these hooks should keep compiling if THook mirrors std::function's assignment, call and bool test; that still needs a look. A test should show that an unset hook is reported by its name and that a set one passes.